Recovery copies of unsaved work are not dependable. When several instances of the program come due for a copy at the same moment, two of them can choose the same file name and write into one file. When the project's folder cannot be written to, no copy is kept at all, and the user is not told. Each instance should always own a file of its own, and a normal end should remove only that file. The copy should fall back to the Documents folder, then the program's configuration folder. If no folder can take it, the user should be told once.

Today take_copy builds the name from the project's directory, a time prefix, "recover_" and the project's file name. It writes only when check_directory() reports nothing wrong. The helper unused_path guards against overwriting: it checks whether the name exists and, if it does, tries _2, _3 and so on until one is free. Nothing reserves the name it returns, though. Two instances that come due in the same instant can both find the name free and both write to it, and then one normal end removes a copy the other still depends on. When the project's directory is unwritable, the check fails and no copy is made, silently.

The cause of the sharing is the gap between "this name doesn't exist" and writing it. A stricter existence check would not close that gap. Each instance has to claim the file, creating it in a way that fails if it already exists, and move to the next numbered name on failure. That is the only approach that holds when the instances really do race. I'll put the claim in a small helper beside the keeper rather than inside take_copy. The numbering stays the same, so the names still match what the crash handler expects: the plain name first, then _2 and _3.

Claiming creates an empty file before any content is written. If an instance crashes between the claim and the first write, its marker names an empty file. The code that takes crashed sessions has to treat an empty copy as never written: remove it and leave it out of the report rather than offering the user nothing to restore. For the fallback I want an ordered list of folders: the project's folder, platform::services().documents_folder(), and the program's own folder under the configuration folder, using ProjectSettings::SETT_CONFIG_FOLDER_NAME. Empty entries and duplicates are dropped, since the project may already live in Documents. When every folder refuses, one error names them all and says a crash would lose the work. A flag keeps it to one message until something changes, so the user is not prompted on every cadence tick. The session markers themselves belong in the program's configuration folder, beside its configuration file. I'll need to check where recovery::session_folder() points now.

Edge cases: the same instance must keep its claimed file across writes, and must not claim a new one each time. A switch to a different project or file should still replace its old copy. A refused folder may be an ordinary file standing where a directory should be, and this has to count as unwritable, not as a crash.

In the tests, I'll run three RecoveryKeepers on one window, each with its own session folder under sessions/. I'll wait until every marker names a distinct copy holding the current project text. Then I'll check the names against the crash handler's pattern, the second and third carrying _2 and _3. Destroying the first keeper must remove only its copy. A data-driven test blocks one, two or all three places by replacing each folder with a file. The marker's copy must land in the next place, and with all three blocked the user must see exactly one error, with a second change adding no message and no marker copy. A last test checks that session_folder() equals get_user_roaming_path() / "sessions".

The test helpers need some care as well. file_text should return empty for an empty path so that a missing marker reads as no content. cleanup has to restore the blocked folders and clear the sessions folder, so one data row cannot poison the next.